Calls through one HttpClient made from several threads at once should behave well with a server that keeps connections open. Every call should succeed. Each thread should keep reusing a connection of its own rather than opening a new one per call. No connection should ever carry calls from two threads. When a short-lived thread ends, the connections it opened should close with it and leave no file descriptors behind. This should hold over plain HTTP and over TLS. Tests need to pin it down so that a regression in connection reuse or cleanup under threads is caught.

The suite already checks that concurrent calls of one client each get a connection, and that one TLS connection serves every call from a single thread. Nothing yet says what happens over many calls from several threads against a keep-alive server. In particular, nothing checks that a thread keeps returning to the same connection, that two threads never share one mid-use, or that a connection is released when its thread goes away. Those are the properties I want to fix in place, so I am writing tests rather than relying on the existing single-thread checks.

The core check is one helper shared by the HTTP and HTTPS tests. It takes the server, a way to route "/poll", and the scheme. Eight threads each make twenty GET calls on their own copy of one client, tagging every request with an X-Thread header. The handler records two maps under a mutex: port to the set of threads seen on it, and thread to the set of ports it used. It answers "ok " plus the thread name. A single connection count would not prove that calls from different threads never shared a connection. The two-way mapping does: every port must map to exactly one thread.

The reuse bound is deliberately loose. Each thread must have used fewer than kCalls / 2 distinct ports, not exactly one. A busy machine, or a server that drops a connection now and then, should not make the test flaky. One connection per call, though, would still fail. I also assert that all eight threads show up, so the loops cannot pass vacuously. Each thread writes only its own slot in the failures vector, so there is no race, and only the first failure per thread is kept, which keeps messages readable. To make the server really keep connections, a small wrapper sets the keep-alive timeout to 120 seconds. I pass 1000 to LoopbackServer, which the tests treat as allowing many requests per connection. The TLS variant builds an SSLServer from the test PKI and points SSL_CERT_FILE at the CA.

The second test covers cleanup. Three short-lived threads each make three calls through the same client and are joined in turn. A PortLog on the server should then count exactly three connections, one per thread, reused for its calls. The open descriptor count must return to what it was before. The server closes its end only after it sees the client close, so I wait for this with the eventually helper instead of checking at once. Two more calls from the main thread should then add exactly one connection, making four. That shows the main thread gets its own connection and does not inherit one from a finished thread.

For the descriptor count and the eventually helper I reach for the test support that the IPC tests use; the shared header probably provides both, and this file now needs to include it along with std::map. The helper's name and the wrapper are local to this file and need no other change. Whatever client-side behaviour this relies on, a connection tied to the thread that opened it and closed when that thread ends, still needs a look in the client itself before these tests can be trusted to pass.

Edge cases I am keeping in mind: a body that fails to decode should read as a distinct failure string rather than throw. Error results should carry their debug text into the failure message, so a broken thread says why it failed. The descriptor baseline has to be taken after the server is running and the client is built, or its own descriptors would skew the comparison.